The viewer has no way to get a loaded model out in a standard format. Today a user can open a skeletal mesh and load motions into it, or open a vertex model, but can only look at it or convert legacy files into the program's own formats. Users want File › Export glTF... to save the active document, with its loaded motions as animations, as glTF 2.0 for other tools. The command should appear only when a child window is open.

Right now CViewerApp wires File Open, Convert, About, Pause and the view toggles to handlers, and Convert pauses the animation clock around its dialogs and then resumes it. Nothing exports the document on screen. The export work itself (choosing the file, reading the model with its textures, collecting the motion records, writing the .glb or .gltf, and reporting failures) is sizeable and isn't about application wiring. So I'll put it in a free function exportGltf(frame, dialogs, parent) in its own file. The handler in the app then stays as thin as OnConvert: it gets activeChildFrame() and returns if there isn't one.

The handler pauses the clock only if it was running, calls the export, resumes the clock only if it paused it, and then calls updateCommandUi(). That keeps a user's own pause intact. I also need a new command id, a File menu entry whose visibility follows showMenuState, the connect in the constructor, and a declaration plus an updated comment in the header. The test should check four things. The command is hidden until a model is open. The save dialog proposes "figure.glb" with the default extension "glb". The .glb written from a skeletal mesh with one motion loaded contains one animation named after the motion file and one image. A second run into a missing folder should produce a "Cannot export walking.glb: " message.